A table aligned left with ALIGN and HSPACE must float, and the table that follows it must flow beside it. That second table should start to the right of the float, including its horizontal space, and take only the width that is left. It should also paint at that position. We need a test for this case: a left float 50 wide with HSPACE 10 beside a 100% table in a 500-wide document. Nothing checks today that a following table is pushed past a floated one.

Today the TTableAndCaptionBlock constructor takes over the table block's float, moves its vertical margins onto the wrapper, sets the table's Float to FloatNone and clears Table->Floating. It does this as soon as the wrapper is built, before anyone knows it will hold a caption. I am moving that takeover into SetCaptionBlock, next to where InCaptionBlock is set, so the wrapper only stands in for the table once it really holds a caption. I am also guarding the creation of OwnIndentManager so it happens only once, and taking the larger of the existing ZIndex and 1. My guess is that building the wrapper early stripped the float from tables that never got a caption, but I still need to look at the table-building path to be sure.

This test pins down the plain, caption-less case from start to finish. The floating table must still report Floats() and Table->Floating. Its left margin must be 10, the HSPACE. The next table's FloatShift must be 70, which is 10 + 50 + 10. Its 100% width must resolve to the 430 that remains. Layout is not enough, because painting works out positions separately, so the test also draws into a 500×100 24-bit bitmap and checks that DrawX is 10 and 70. That needs Bitmap.h included. The existing test of a caption wider than its table should keep passing, which covers the path where the float moves onto the wrapper.